The logic that turns a "NAME=VALUE" setting (what `--set` takes) into a parameter change on a loaded plug-in lives only inside the command-line tool's own source. Other programs built on the render host, such as tests or further tools, cannot apply settings the same way. They would have to copy the code, and then the parsing rules and error messages would drift apart. Settings should be applied through the render host itself, with the same behaviour and messages `--set` gives today, so every user of the host reads settings identically.

Today the tool's source defines Trimmed, SameTextIgnoringCase, IsNumber and ApplySetting next to its other plug-in set-up code. ApplySetting splits the text at the first '=' and trims both sides. It looks the name up with FindParam and rejects an empty value. It then sends the text through effString2Parameter. If the value does not parse as a number, the parameter's display text has to match it, ignoring case, or the setting fails. Nothing here depends on the tool except RenderPlugin, which the render host already owns. So the host is the natural home, and I don't need a new file the way the demo signal gets its own header.

I move the four functions into the render host source unchanged, so the messages stay exactly as `--set` prints them. Only ApplySetting becomes public. I declare it in the render host header beside ResolvePluginBinary, with a comment on what NAME and VALUE may be and when it returns false. The helpers become static so they don't leak new symbols. The host source then needs <cmath> for std::isnan and <cstdlib> for strtod. The tool's copies must go entirely, or they would collide with the host's definition at link time. The tool already includes the render host header, so its calls should still resolve, but I still need to check that nothing else in the tool used Trimmed or the other helpers.

Since this is a move, a test should pin down the behaviour the tool relied on. Text without '=' fails with the "expected NAME=VALUE" message. An unknown name points to --list-params. An empty or blank value is refused. A numeric value with blanks around it is accepted. A NaN string is refused. A word is accepted only when it matches the display text after the dispatch, whatever its case. A word the plug-in cannot read fails with the "cannot read" message.